On Windows the flasher only ever opens the terminal. Front-end selection treats the window as a Qt-only thing and decides whether a window is possible by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and Windows sets none of these. A Windows build with its own native window should open that window by default. The same terminal-only exceptions as on Linux should still apply.

Right now ChooseFrontEnd takes a qtBuilt flag and returns FrontEnd::Qt only when that flag is set, one of the three display variables is non-empty, and no terminal-only option is given (terminal, select, answers, non-interactive, about, upgrade, skip-waits). A native Win32 window would never pass the display test, because the Windows desktop is always present and nothing in the environment names it. I don't want to set QT_QPA_PLATFORM or a fake DISPLAY just to get past the check. So the caller should say what kind of window system it has. The enum value becomes Window instead of Qt, the flag becomes windowBuilt, and a WindowSystem parameter (NeedsDisplay or Desktop) counts as a display when it is Desktop. It defaults to NeedsDisplay so existing Qt callers keep working.

The entry point needs a kWindowSystem constant and a Win32 branch in RunFrontEnd. The Windows branch only fires when Qt is not built, because the Qt branch is checked first. The existing tests need FrontEnd::Qt renamed to Window. New cases should pin down three things: Desktop with an empty environment gives Window, Desktop with a terminal-only option still gives Terminal, and windowBuilt false gives Terminal even with Desktop.